The audio file helpers sit under the render namespace: readAudioFile, writeWavFile and wavFrameCounts. Yet they are not specific to the render command. Other code, including other tests, reads and writes WAV files through them too, so "render" is the wrong home and makes every caller look tied to the renderer. The helpers should live under the hosting namespace, next to the rest of the shared host-side code. Every caller, tests included, should reach them there. Behaviour must not change: the same files read and write the same way.

Today the command-line render tests call brint::quorin47::render::readAudioFile to check what the tool wrote: sample rate, channel count and sample data. RefusesBadOutputsAndTruncatedInputsUpFront calls render::wavFrameCounts to compare the present frame count of a WAV with the promised one before cutting the file short. Another test file uses render::readAudioFile to load channels and render::writeWavFile to write mono material. These are general audio I/O helpers. Only their namespace ties them to rendering.

The need is organisational. The helpers are shared host-side utilities, so they belong under hosting. I am moving them rather than adding hosting aliases that forward to render. Aliases would leave two names for one thing and keep the misleading one alive. A clean move makes the compiler point to every stale caller. I keep the names and signatures exactly as they are: readAudioFile(file, error) returning an optional with sampleRate and samples, writeWavFile(file, buffer, rate, error) returning a bool, and wavFrameCounts(file) returning an optional with present and promised. Only the namespace qualifier changes at call sites.

Outside this file, the declarations and definitions themselves need moving. The header those helpers live in probably needs a look too: if its path or name implies "render", includes may need updating. The render command's own code probably calls these helpers unqualified from inside the render namespace. Once they move, those calls need a hosting:: prefix or a using-declaration. I still need to grep the whole project for any remaining render::readAudioFile, render::writeWavFile or render::wavFrameCounts, including tools and other test targets.

Edge cases are few because no logic changes. I have to take care that nothing else in the render namespace gets swept along by accident. I also have to check that no name in hosting already collides with readAudioFile, writeWavFile or wavFrameCounts. If one did, the move would cause an ambiguity or a silent overload pick.

For tests, the existing suite is the check. The render tests should keep asserting what they assert now. For example, RendersBuiltInMaterialAndShowsTheHostView expects 48000 Hz and 2 channels from the written file. RendersTheBypassedPath expects input and output sample counts to match. Lv2AndVst3RenderAlike compares the rendered samples from both runs. DemoWritesRendersTableAndPlot expects a stereo read of a demo render. The truncated-WAV test still relies on wavFrameCounts reporting present equal to promised for an intact file. I only requalify the calls, so if everything compiles and passes unchanged, the move is behaviour-preserving.